Switching between storage visual modes drops the old view at once and shows the new one empty or half drawn until its picture is ready, so the canvas flickers. Each view also draws its own picture in its own way, works out the tree with its own worker, and keeps its own memory of what it drew. The wish: one place draws the pictures for all the modes. The previous mode stays on screen until the new mode's picture is ready. The selection shows in every mode. Drawing stops cleanly when the program ends.

Today `ResultCanvas` builds each mode page lazily in `canvas()`. It wires a page's `VisualisationView` to the state through `connectVisualisation`. It calls `warmUpVisualModes()` from its constructor. On each resize of `m_modes` it tells `PictureMemory::expect` what size the next picture will be. `TreemapCanvas` does its own version of the same work. It sets a tree hold on its tile view, so a large folder's layout on the tile view's worker reads through a view of the scan tree, and it repeats the four request connections. `FolderCardView` carries its own resting-card chrome cache, hover animator, and threaded text preparation. So every visualisation owns a piece of the rendering. Mode switching is only `setCurrentIndex`, and the new page is visible before it has anything to show.

I want one renderer, owned by `ResultCanvas` and handed to each page's view. `ResultCanvas` takes its seams as a constructor argument so a test can inject them. The tree hold moves onto that renderer, so every view's pictures are read through a view of the scan tree, not only the treemap's. For that, `ModePage` needs a slot for the view that draws through the renderer: the tile view for the treemap, the view itself for the scroll-area pages, and nothing for the list. The per-view chrome caching and `PictureMemory` sizing then go away. Wiring requests once per page also means the duplicated blocks in `ResultCanvas` and `TreemapCanvas` collapse into one shared `passRequests` helper next to the mode table. That is better than keeping `connectVisualisation` private to `ResultCanvas`, because `TreemapCanvas` needs it too.

For the switch, I take a snapshot of the page being left and show it as a curtain over `m_modes`. It is a `QLabel`, transparent to the mouse, so clicks reach the new page underneath. The snapshot is a pixmap at the device pixel ratio, filled with the content background and then rendered from the old widget. The curtain hides when the new mode's view emits `pictureShown`, but only if that mode is still the current one, since the user may have switched again meanwhile. Several cases skip the curtain. One is the first show, when `m_modes` is not visible yet. Another is selecting the mode already current. The last is a target whose picture is not pending, or that has no renderer-backed view, like the list. In those cases I hide the curtain and return, so nothing is rendered for nothing. The curtain's geometry follows `m_modes` on resize.

The selection now has to reach every built view. A view may be built after the selection changed, so each one gets the current selection when it is created. After that, `selectedNodeForInspectionChanged` pushes the new selection to every page that has a renderer-backed view. On `workStopped`, the renderer is told to stop: the picture under way finishes and no new one starts.

Destruction order matters. The views hand work to the renderer and take it back when they go, so they must die before `m_renderer`, which as a member outlives the destructor body. I delete `m_modes` explicitly first and clear `m_pages` so no dangling pointers remain. `treemapCanvas()` can simply cast what `canvas()` returns, because the treemap page is not wrapped in a scroll area. The warm-up call leaves this constructor. `warmUpVisualModes` still exists, so where it is called now still needs a look. `FolderCardView::warmUp` is removed as well.

A test should pin down four things. First, switching to a mode with a pending picture shows the curtain, and it hides on that mode's `pictureShown` but not on a stale mode's. Second, switching to the list or to a ready mode shows no curtain. Third, a selection change reaches views built before and after it. Fourth, destroying the canvas while a picture is in flight neither crashes nor leaks work into the renderer.